Opening photos is too fussy and sometimes wrong. A photo whose file name is not valid UTF-8, such as a Latin-1 name, cannot be opened. The program judges files by their extension instead of by their content, so PNG and GIF photos are turned away. A JPEG that lacks only its final end marker, which some writers leave off, is refused even though ordinary viewers show it. A 32-bit bitmap whose alpha bytes are all zero comes out fully transparent. I want all of these to open as other viewers show them, while truly damaged files are still refused.

Today the loader checks the path with QFileInfo::exists and opens it through QFile, so the name goes through Qt's own encoding. It names the reader "jpeg" only when the first bytes are FF D8 FF and otherwise leaves Qt to guess. A file that checkPictureFile does not report as complete is rejected outright. These cover the four complaints. Qt's round trip loses the bytes of a name that is not UTF-8. Checking by extension elsewhere turns away kinds Qt can read. The completeness check makes no allowance for a missing end marker. And Qt takes an all-zero alpha mask at its word.

For names, I want a decode/encode pair that maps any byte string to a QString and back unchanged, agrees with strict UTF-8 whenever the bytes are valid UTF-8, and opens files by those bytes. The test draws random byte strings from a seeded QRandomGenerator, several thousand of them of varied lengths, and checks both properties. It also checks that a mixed name of real Unicode and a stray pair of bytes encodes to the expected bytes. It then writes a JPEG with fopen under a name holding non-UTF-8 bytes. That name must exist by our lookup but not through QFileInfo::exists, which shows the path really relies on the new encoding. It must also report as JPEG and load at full size.

For kinds, I'd rather decide by content than by name. The test saves JPEG, BMP and PNG under a ".dat" name and expects the sniffed format to match the writer's name. It also expects each to load with red on the left half and blue on the right. A hand-built one-pixel GIF must be told as GIF and read the same as Qt reads it directly. An ICO saved as ".jpg" must be told as no photo kind and fail with InvalidPicture, because Qt reading a format is not enough. A directory and a missing file must both come out as no kind. The desktop entry's MimeType line has to list exactly the kinds the code reads, so the test sorts both lists and compares them. If someone adds a format, the entry cannot drift.

For the missing end marker, the loader should accept a file whose scan is whole but lacks FF D9, and feed the decoder a copy with the marker appended. The edges matter. The first edge is cutting just the marker, which must load pixel for pixel the same as the decoder's output for the whole file. The second is cutting one more byte, which must be refused. Cutting a tenth or a third of the file must also be refused. A progressive JPEG without its marker must be refused too, since its later scans may be missing and a decoder will not notice. Random colour noise at quality 90 keeps every scan byte meaningful, so a one-byte cut really damages pixels.

For the bitmap, I build a BI_BITFIELDS header by hand with 32 bits per pixel and an alpha mask of 0xFF000000. I try it with both the 108- and 124-byte headers, since they are separate code paths. The pixels must come back opaque. The colours must keep the bottom-up row order, with the file's first pixel at the bottom-left. A cut of the photo must be opaque as well.

Beyond the loader, command-line parsing and drop handling need to accept these names and kinds. Their tests live in another file and check that the photo path keeps the name's bytes.